When the host's work-folder setting is empty, the settings file path is the relative "\KelvaneCtrl.ini". That resolves against whatever drive is current when each read or save happens. If the host changes its current directory to another drive after the library loads, later saves can land somewhere other than where the settings were read from.

The path should be settled once, when the work folder is loaded, and every read and save for that load should use the same file. Separately, the control window's status strip should show how the last save went, so the operator sees a failed save or values kept from another program.

Today LoadWorkFolder reads the work folder from the host config and builds m_iniPath as the work folder, a backslash and SETTINGS_FILE_NAME. With an empty work folder that gives a root-relative path. Windows resolves it against the current drive at each call, not at load time. The Load* functions each open a Win32Profile on m_iniPath directly, and the save worker probably uses the same string. A host that moves its current directory between load and unload would then read one file and write another. I want to resolve the path once with GetFullPathNameA in LoadWorkFolder, so m_iniPath is absolute for the whole load. The buffer is sized to the path plus MAX_PATH. I keep the result only when the call returns a length greater than zero and smaller than the buffer. On failure or truncation the relative path stays, which is no worse than now.

The loaders should go through m_settings.ReadPath() rather than m_iniPath. That way the settings file object decides which file to read, and reads and saves agree on one place. I still need to check that m_settings is set up from m_iniPath after LoadWorkFolder runs, and before any Load* call. I'd rather resolve the path at this single point than make the settings file re-resolve it on every access. Resolving on every access would bring back the same dependence on the current drive.

For the status strip I'm adding SettingsStatus, which returns m_settings.LastStatus(). The main frame shows its line ahead of the sent line and puts the full paths in its tooltip. The header comment should now say the path is made full when the library loads.

A test should use the probe host with an empty work folder, change the current drive after load, and check that the unload save lands at the root of the drive that was current at load. It should also check that a failed save shows a status line that clears once a later save succeeds.